When I click an enemy once from out of reach, the hero walks up to it and the held attack goes out on the first frame in range. If the host refuses that use, the attack is simply dropped. This happens when the last swing is still playing, or when the client thinks the target is in reach but the host's position differs. The hero then stands beside the foe in attack mode and never strikes. A refused held use should be tried again while the player is still attacking, but not forever when the host keeps refusing. A later use must not be mistaken for the old one.

Today SendPendingSkill clears pendingTree and pendingSkill and calls UseSkill, so the held use is forgotten once sent. When the host answers, ServerNotifications::UsedSkill clears the skill's pending flag. If the answer is refused, it returns early, before the reuse timer starts. Nothing brings the use back, so a refusal strands the player in attack mode next to the target. I want the client to remember which held use it sent and learn the host's answer. I'll record sentTree and sentSkill only when UseSkill succeeds, and add OnSkillAnswered, which the notification calls for used and refused answers alike. If a refusal matches the sent skill and the mode is still kModeAttack, the use goes back into pending, so the next in-range frame sends it again.

The hard edge is a refusal the client cannot foresee, such as a wall only the host sees. Retrying that would send a request every round trip for as long as the attack lasts. So I'll count re-holds in heldAgain and stop at a limit of 40 refusals in a row, which is a bit more than a last swing's worth of host steps. A successful use resets the count. Any direct UseSkill call must also clear the sent pair before the request goes out. Otherwise a cast the host cut short could take the refusal meant for a newer use and queue itself later. Reset and SetTarget have to clear the new fields too.

The unit test should answer a held use with a refusal and check that it becomes pending again. It should then keep refusing, re-sending each time, and check that the use is eventually let go. An end-to-end test should cover the cut-short bolt that must not cast itself later.